In the search views there is no way to measure the time between two results, and no way to pick a result by clicking on the plot. Users want to click a result to put it under the cursor, and to mark one result with Shift+click or a Tools menu entry (Ctrl+M). A clear entry should remove the mark. While a result is marked, the window and the event list should show the time and result count from the mark to the cursor, so spans can be read without working them out by hand.

Today onMouseDown takes only the client coordinates, so the window cannot tell which button was pressed or whether Shift was held. The trace widget's mousePressEvent passes only x and y. I'll give onMouseDown two extra parameters, leftButton and shift. Defaults of true and false keep the other callers working as plain left clicks. A plain left click on the plot of a search view puts the result under the pointer under the cursor, and Shift marks that result instead. I'll also add onSetMarkerTriggered and onClearMarkerTriggered slots for the new Tools entries. The menus enable Set Marker according to canMarkCursorResult, and Clear Marker should be disabled while nothing is marked.

The text needs a label of its own. Drawing it in the overlay would mean repainting areas outside the picture, so I'll keep a markerLabel member and a showMarkerText helper. The helper hides the label when markerToCursorText is empty. The label has to sit somewhere empty: the time-base panel in the event views, and the band above the picture's right end in the time-base views. It gets refreshed wherever the event list follows the cursor. A test should Shift+click a slot and check markedResult, that the cursor stays put, the label text, and that the label covers nothing. Then it should click another slot and check the cursor, the text, and the list's from-marker column.